Loading the arrangement history is slow when a process reads a file that it did not write itself, for example one written by another instance or present from an earlier session. Each such load goes through full JSON parsing. The write that follows then has to serialize every record again, because nothing records each record's text from the read. Reading a history in the layout our own writer produces should be quick, and a later write should be able to keep the text of unchanged records. Histories in any other valid JSON form must still load as they do today.

Today `load` reads the file and first asks `KnownTexts` whether these exact bytes were the last ones this process read or wrote at that path. If not, it calls `fromJson`, which goes through `QJsonDocument`. It then remembers the text and records with an empty `recordTexts`, the comment saying that list is empty "when the text was read, not written". So the per-record reuse that makes writes cheap only exists after this process has written. Any history that another process changed costs a full QJson parse plus full serialization on the next write. The file we write has a predictable layout, so a dedicated reader for that layout can parse it far more cheaply and can also return where each record's text sits.

I plan to add a compact-history reader that returns the records and, optionally, a span per record. `load` tries it first and copies the spans into `recordTexts` so the write path can reuse them. When it fails, `load` falls back to general JSON parsing, which I split out as `fromAnyJson`. `fromJson` keeps its name and contract by trying the compact reader first and then the general one. I prefer this to growing `KnownTexts` or caching by hash, because the cost is in parsing, not in lookup. The comments on `KnownTexts` need rewording, since `recordTexts` now means "file is in our layout" rather than "we wrote it".

The edge cases are hand-edited or reformatted files, files with extra whitespace or keys, and truncated files. The compact reader must reject these rather than misread them, so the fallback keeps behaviour unchanged. Tests should cover three things: that `toJson` output round-trips through the compact reader with spans equal to each record's serialization, that other valid JSON layouts still load through `fromAnyJson`, and that malformed text still reports a problem.